Today the identity gate is consulted before the EEPROM or OTP memory is even opened for writing. It decides early, and nothing ties its decision to the moment the data actually leaves. A run can pass the gate and then fail while opening the memory, or the gate can refuse after preparation is done. Callers need a way to be asked at the last moment, once the memory is open and just before the data request is sent. A refusal at that point should send no data, close the memory again and fail the write.

Right now E2P_WRITE_BLOCK and OTP_WRITE_BLOCK each call Bracketed with an open value and a close value and a lambda that sends the data. For EEPROM, SendE2pWriteBlock sends it. For OTP, the lambda builds the request from driver.Begin() with the offset and a count capped at kRequestDataSize. The callers in the EEPROM and OTP programming paths call job.gate->Pass before any of this, so the gate's answer comes before the memory is opened.

I'll give both functions an optional trailing callback, defaulting to nullptr in the header so existing callers compile unchanged. I'll call it inside the bracket's lambda, first thing. If it returns false, the lambda returns false before any data request is built. I'm assuming Bracketed still sends the close value after a failing body; it probably does, but I need to check, because the documented contract depends on it. I'm not splitting open, send and close out to the callers, since the bracket is the one place that pairs them.

On the OTP side, only the body write is gated. The one-byte signature write has no identity and passes no callback, and an image that is only the signature skips the gate.

Tests should pin four things. A refusing callback means no data request is sent. The close command is still issued after a refusal. The function returns false. A null callback behaves as it does today.